Every zone, gain and air flow that uses a profile group calls its run-clock value at the same time of the same day, and each call works the profile out again. That repeated work is waste. The run-clock lookup should compute each time once and reuse it, without changing any value returned.

Today GRPVAL reads the run clock and calls Value with the decimal hour, day type and month on every call. Many users of a group ask at the same moment, so the same lookup repeats. I'll keep the last clock time and its result on the group in a mutable member, since GRPVAL is const. Value is a pure function of the time, so a reused result is identical bit for bit. Static groups skip the lookup and return StaticValue.

For the match I compare the hour's bit pattern through std::bit_cast, not the float itself, so only the very same time hits. Day type 0 stands for "nothing kept yet", because real day types run 1 to 7. The header needs the new member and a comment explaining the reuse. The test should change hour and day type back and forth, for example 4.5 giving 50 and then 12 giving 100, to pin down that a value kept for one time is never returned for another.